Files and folders whose Linux names are not valid UTF-8 drop out of directory searches with no trace. The search converts each name to UTF-16 and back, and it discards any name that does not come back byte for byte. So a source tree that holds a few Latin-1 or otherwise mis-encoded names builds an image that is silently missing entries. Such names should be found and reopened exactly as they are on disk. They can then reach the image under a displayable name, and the user can be told what happened instead of losing files unnoticed.

Today FillFindData turns each directory name into UTF-16 with FromSystem. It converts that back with ToSystem and rejects the entry when the two differ. FromSystem replaces every invalid UTF-8 sequence with U+FFFD, so any name holding a bad byte fails that check and is skipped. The skip is deliberate: a U+FFFD name could never be opened again. That constraint is real, but the answer is a lossless conversion, not exclusion. Every path on the way in and out of the filesystem also goes through ToSystem or FromSystem, in First, Next's mask matching and GetFolderId, so those places can only ever meet the lossy form.

The conversion pair that fits is FromSystemPath and ToSystemPath. Each byte that is not part of valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF, and ToSystemPath writes it back as that byte. With that pair in place, FillFindData can drop the round-trip test entirely and keep only the length check against cFileName. Linux names stop at 255 bytes, so the 259-unit limit rarely bites now. First needs ToSystemPath for the pattern and FromSystemPath for the last component, both in the EACCES HasWildcard check and in lastWide. Next matches the mask against FromSystemPath(name). GetFolderId stats through ToSystemPath. All of them must agree, or a name found by listing would not match its own single-name lookup.

I could instead keep FromSystem and carry the raw bytes in a side field. That would spread a second name representation through TFindData and every caller. Escaping inside the UTF-16 string keeps a single value that opens the file again. I could also have FromSystem escape by default. That would put surrogates into text that is only meant to be shown, so display text keeps U+FFFD. File names take the escaping path, and the builder turns escapes into U+FFFD through ReplaceEscapedBytes only when it writes the name to the disc and notes it. Lone surrogates are unusual in UTF-16, but they never reach the image that way. An escaped byte never matches a literal wildcard character, so mask matching stays sensible. Other callers that open these paths, such as TFile::OpenRead and the stamp helpers, have to move to ToSystemPath too.

A test should create a file whose name holds a byte such as 0xE9 alone. Listing the folder must return it with the escape U+DCE9, and opening it through TFile from that name must succeed. Naming the file directly without a wildcard must find it as well. A valid UTF-8 name must still round-trip unchanged. A truncated multibyte sequence should produce one escape per byte.